Every test header defines its own copy of the helper that assembles script text and fails the test on error. There is `Assemble` in one header and `AssembleText` in another. The same benchmark scene and best-move script are also copied between tests and the benchmark. Tests should use one shared assembly helper under one name, so the copies cannot drift apart.

Right now the game-world test header defines `AssembleText` and the script-machine fixture header defines `Assemble`. Both have the same body: they call `content::AssembleScriptText`, expect it to succeed, and report the error along with the source. I'm moving that into one shared header, which both include, under the name `Assemble`. That means every caller of `AssembleText` has to switch, including `GameWorld::Run`, this script-hooks test, and the benchmark.

I'm also taking the benchmark's walled scene and the `kToGoal` script out of the benchmark's anonymous namespace and into the game-world header. That way tests can use them too. `Walled` takes a pool size and a wall end, with defaults of 4096 and 10, and it no longer sets the cycle limit, so the benchmark sets that itself. The shared `kToGoal` drops the trailing `set 0, r28`, so anything that read r28 needs checking. For testing, the existing suites passing after the rename is enough. A wrong include would show up as a build failure.